Every list window ends its command bar by adding a stretch, then the grid's search box and next button, in the same three lines. Many refresh handlers also repeat the same steps to return to the current row after a reread. This should live in one place, so that the windows stay consistent.

Today each window that holds a CashListGrid builds its own bar ending. The cash box window (Tfrmlstsan), the ledger, logs, customers, movements, slip report and item sales windows all call addStretch(1) and then add searchBox() and nextButton() with Qt::AlignVCenter. The refresh handlers of several of these windows follow one pattern too. They take the key field's currentValue, rerun the read through runReporting, and call findValue only if the read worked. Copies like these drift apart. So I'll give the grid an endBar(QHBoxLayout&) that owns the bar's ending, and a rereadKeepingRow(keyField, reread) that runs the reread.

The reread callback returns bool, so windows that also show a total can run showTotal inside it and still return false when the read fails. On a failed read the row lookup is skipped, just as it is today. In this cash box window only the bar changes. A test should check the order of the bar's widgets and check that findValue is not called when the reread returns false.